The countdown label always centres its text. That suits the main window's countdown, but the exercise window wants the same flicker-free, screen-reader-friendly label for its stopwatch, placed differently. The label should be able to align its text any way the caller chooses. Centred stays the default, so the main window looks the same.

Right now TCountdownLabel hardcodes centring in two places. TextRect works out a centred rectangle from the font metrics. It is probably the area that setText repaints when only some characters change. paintEvent draws with Qt::AlignCenter. If I only changed the paint flag, the partial repaint rectangle would no longer match where the text is drawn, and digits would be left stale. So both places have to read one stored alignment. The stored value defaults to Qt::AlignCenter, which keeps the countdown as it is.

For the rectangle I use QStyle::alignedRect with the widget's layoutDirection, so that it follows the same leading and trailing logic that drawText applies in right-to-left layouts. Working out offsets by hand for each flag would be easy to get wrong. setAlignment calls update() so the text moves at once. The stopwatch will probably also want a clear() like QLabel's, and the header comment should mention both uses. The layout test should check that the exercise window keeps its controls inside the window on both a 4:3 and a wide screen.